After a restore, the backup or undo record is deleted by name alone. If another file has taken that name since it was read, that other file gets deleted instead. Only the very file that was read should go. A replaced name should be left alone and reported.

Today `restore_from` and `restore_from_record` call `remove_file`, which is a bare `unlinkat` by name on POSIX. `read_record_of` closes the record's handle as soon as it has read it. So nothing ties the deletion to the file whose contents were just used. I want a removal that takes the open handle and reports three outcomes: removed, failed with errno, or name replaced. For the replaced case the message says another file took the name and is left, and it passes 0 as errno.

On Windows I open the name with DELETE, compare the volume serial and file index against the held handle, and set the delete disposition through the handle opened on the name. On POSIX there is no delete-by-handle. So I `fstatat` without following links, compare `st_dev`/`st_ino` with `fstat` of the handle, and then unlink. That still leaves a brief gap, and the comment states it. A symlink at the name has its own inode, so it counts as replaced. A missing name is a failure.

The record handle must now live in `record_run` and be closed at the end of `restore_from_record` when it is not `NO_HANDLE`. `run.backup` probably stays open through `restore_from`, but that needs a look. Dry runs count as removed.

Tests should pin down both paths. If a different file is put under the name after reading, it must survive and be reported. The normal case must still remove the file.